In the demo site, the stations the simulator keeps without a file still get a last-report time in the station list, so they look as if they once reported. They should show as never having reported, with no time in their list record, so the demo looks realistic.

Today, when the station list is written, every station's record gets a time at parameter 3 from the scale options, including the stations that the demo's simulator never gives a file to (the ones IsAbsentInDemo picks out). The generic scale sites should keep doing this, because their Describe text is used to tell sites apart and existing layouts shouldn't shift. So I'm adding a bool option to ScaleOptions, absentNeverReported, that defaults to false, and turning it on only in DemoSiteOptions. When it is set, the list writer binds null at parameter 3 for the absent stations.

Describe prints the new line only when the flag is true, so the text for every non-demo site stays byte-identical, while the demo site gets a different description and is rebuilt. The writer now includes the simulator header to get IsAbsentInDemo. A test should check three things. In the demo list, the absent stations have a null time. Present stations keep their time. A default ScaleOptions describes itself exactly as before.